Reading a database figure on a background thread today means the page wraps ReadDatabaseFigure in its own lambda over a raw connection. The figure read should plug into the shared background-work runner the way the other worker jobs now do, taking the worker's own attachment.

ReadDatabaseFigure takes an FbConnection, a figure and a unit. PageDataBase::readFigure calls it from a lambda it hands to BackgroundRead::start<double>, capturing figure and unit by hand. The page is moving to BackgroundWork, and the other jobs are getting a WorkContext overload that takes a single request value: the consumption overview, export, Gen5 import, server restore and printing. BackgroundWork probably wants a plain function plus one argument, so it can pass the function itself, say qv::tanks::ReadDatabaseFigure, rather than a closure. For the figure read, I gather figure and unit into a small DatabaseFigureRequest. It is passed by value because it crosses threads. I add an overload that just calls the existing function with work.attachment().

I keep the FbConnection version as it is. ReadDatabaseFigures and the tests probably still use it. A forward declaration of WorkContext is enough in the header. The source file needs the BackgroundWork header. Since there are now two overloads, passing the function name to start has to resolve to the WorkContext one, so that call needs a look. A test should check that the worker path gives the same value as the direct call for each figure, including 0.0 when there are no rows.